Long runs print nothing until the very end, especially now that the program can walk directory trees or read names from a list. On a terminal, users want a single progress line on stderr that shows how far the run has got and updates in place. Ordinary messages and prompts must never get mixed into that line or be left tangled with its remains. When the run ends, the line should disappear cleanly. Output that is not going to a terminal must stay free of progress noise.

Today the Console writes reports to stdout or stderr and nothing more. `write` walks the report's pieces, converts each one for the stream's encoding, hands it to `platform::write_text` and returns nothing. `err` flushes stdout, writes to stderr and flushes stderr. `ask_yes_no` prints its prompt through `err` and reads a key. There is no way to draw a line that gets overwritten. If I hacked it into the caller with bare '\r' writes, any error that arrives between updates would land on top of the half-written status text.

So I am giving Console a single status line it owns. `write` now returns the number of bytes it emitted, so the console knows how wide the current line is. `status` flushes stdout, returns the cursor with '\r', overwrites the old width with spaces and a second '\r', then writes the new line and records its width. An empty line still counts as width 1, so the later clear still runs. `clear_status` blanks the line the same way and resets the width to zero. `err` calls `clear_status` first, so a message always starts on a clean line. The status line is probably redrawn at the next update. The width is counted in converted bytes, not display columns. Multibyte text may therefore be padded too far, but it is never padded too short.

`ask_yes_no` now passes `keys_` to `platform::read_key`, whose signature has to match. `run_program` decides whether the progress helper shows anything at all, based on the progress option and `is_terminal(stderr)`. Tests should check three things: the width `write` returns, that `err` after `status` emits the blanking sequence before the message, and that a second `clear_status` writes nothing.